When a stream copy of H.264 goes into a start-code container such as MPEG-TS, MPEG-PS/VOB or raw .h264, and the cut begins at a key frame that is a recovery point of an open group rather than an IDR picture, the output carries no SPS/PPS before its first picture. Players then show nothing, or garbage, until a later IDR arrives, and a short clip may never play at all. The first picture of such a copy should carry the stream's parameter sets so the output decodes from its first frame. Copies into other containers, and transcoded streams, should not change.

Today, when a copied stream goes into a start-code container, `addStreams` sets up the bitstream filter named by `neededFilter` and copies its output parameters to the stream. That filter turns length-prefixed H.264 into start codes, but it only puts the SPS and PPS in front of IDR pictures. The range reader now keeps the open group of the start key frame, so a copy can begin at a recovery point, a key-flagged picture that is not an IDR. For such a start the filter adds nothing, and the output begins with a slice whose parameter sets never appeared.

The parameter sets are already in the input's avcC record in `extradata`. My plan is to pull them out once per output stream and put them in front of that stream's first picture. I format them as length-prefixed units using the record's own length size, so they match the packet body and the filter converts them along with it. I still need to confirm that the filter runs after this point in `write`. I keep them per output stream in a new `m_paramSets` vector, filled next to `m_bsf` so the indexes line up. A stream gets a non-empty entry only when it is video, is not transcoded, and the output format's name matches mpegts, mpeg, vob, dvd, svcd, vcd, avi or h264. In `write`, I swap the entry out on the first packet, so it is used at most once. If that packet is key-flagged and carries neither an IDR slice (type 5) nor its own SPS (type 7), I build a new packet with the sets first, copy its props, and move it in place of the old one.

The code suggests another route: add a second filter that dumps extradata onto key frames. That would repeat the sets on every key frame, add another filter to set up and chain, and work from the output's extradata rather than the record. Only the first picture needs help, because every later IDR gets its sets from the existing filter, so a one-time prepend is the smaller change.

The record parser has to be defensive. It returns empty unless the codec is H.264, the data holds at least 7 bytes, and the first byte is 1. The SPS count is the low 5 bits, the PPS count is a full byte, and every length is checked against `extradata_size` before I copy anything, so a bad record just turns the feature off. The packet scan walks length-prefixed NAL units. If it sees a zero length or one that runs past the packet end, it treats the packet as already handled and leaves it alone, rather than splicing into data it does not understand. A first packet without the key flag is also left alone, and its entry is still used up. In `write` I read the length size from `ost->codecpar->extradata`. I need to check that this gives the record's length size once the filter has replaced the output parameters, and that `extradata` is non-null there whenever the entry is non-empty.

Outside this file, `m_paramSets` has to be declared in the header next to `m_bsf`. A failure to allocate the joined packet reports "out of memory" through `fail`, like the other errors here.

Tests should cover several cases. Cut a TS from an open-GOP source at a recovery point and check that the first output packet starts with SPS and PPS and decodes from frame one. Start at an IDR and check that the output is byte-identical to before. Check that MP4 output and transcoded streams are unchanged, that nothing is added to later key frames, and that a truncated avcC record leaves the output untouched.